The test that checks how a new span changes the node levels of the rows it leaves and takes in only runs on a grid in the default filter mode. Grids can also be set to suppress filtered rows instead of hiding them, and nothing confirms that node levels come out the same in that mode. Every case should run under both hiding and suppressing. That way a regression in either mode is caught, and a failure report says which mode broke.

At present each case builds a fresh grid with two columns, seven rows, one fixed row and no fixed columns. It fills r1..r6 in column 1 and adds a node at (1, 3), contracting it if the case asks for that. It then applies the case's action, expands everything, asserts the row count is still 7, and compares the per-row node levels read from the cell properties in column 0 against the expected vector. The filter type is never set, so only the default mode is exercised. Suppressing works differently from hiding, so span moves on contracted nodes could probably diverge between the two modes without any test noticing.

The smallest change that covers this is to wrap the per-case body in an inner loop over ftHide and ftSuppress and call SetFilterType on the grid before populating it. I keep one grid per case per mode so the runs cannot leak state into each other. I keep the existing SCOPED_TRACE of the case name and add a second trace naming the mode, so a failure points at the exact combination. I considered writing a separate test or parameterizing the fixture, but that would duplicate the case table. An inner loop keeps the cases in a single list.

The expectations stay as they are, because node levels should not depend on the filter type. If suppression does produce different levels, that is a bug the test should expose, not something to encode. The ASSERT_EQ on the row count exits the whole test body, not just the current iteration's body, which is fine here. Whether the production code needs fixing for suppress mode depends on what this test reveals.